The tower chooser's sense of whether a tower is finished does not match the levels actually cleared. Today a leftover name from a level that is no longer shipped can block the next tower, even when every real level is done. A stray name can also stand in for a level the player never cleared, and so can the same name saved twice. Names that differ only in letter case, or that belong to a tower whose prefix starts with another tower's prefix (P1 and P10), are mixed up too. A tower should count as complete exactly when each of its level files has a matching cleared name in the save, ignoring case and surrounding blanks. The level grid's ticks should agree with that count.

Right now GetTower sets LevelCount from the size of core::TowerLevelFiles(TowerPrefix) and sets CompletedCount from core::CountCompleted(SavedList.Items(), TowerPrefix). The completion count therefore works from saved names and a prefix, not from the files. Judging by the existing case "a stray name exceeds the files", it probably counts every saved name that begins with the prefix. Six names then face five files, the two counts differ, and tower two stays locked even though tower one is really finished. The same counting lets a stray "1-99" or a second "1-01" make up five names while 1-05 was never cleared. With towers P1 and P10, names beginning "P10-" also begin with "P1", so one tower's progress can leak into the other's count.

The root cause is that completion is measured over the save rather than over the tower's files. I want CountCompleted to take the list of level files that GetTower already gets, and count each file once if its name appears in the save. I will compare after trimming, as today, and without regard to letter case. Duplicates and strays then cannot inflate the count, and prefix overlap stops mattering because each file is matched by its whole name. An alternative is to keep the prefix and tighten the test to prefix plus a dash, or to deduplicate the saved names. That would still count names with no file behind them, so matching against the files is the honest fix. GetTower keeps the file list in a local so the directory is scanned only once.

Case matters on both sides. If the tower count ignores case but the level grid does not, the chooser could open the next tower while the grid shows an unticked level. So the grid's tick check has to ignore case as well. The ChooseLevel test case for "t-02" flips to expecting a tick, and the grid code that decides a level is cleared probably needs the same comparison. I also need to check that the grid handles towers with more files than it has buttons, since the count should follow the files.

The existing table test needs new rows. A stray name beside a finished tower now opens tower one. A stray in place of 1-05 keeps only tower zero, and so does 1-01 twice in place of 1-05. The trimming row and the "one short" row keep their expectations.

A separate test should add towers P10 and Q to towers.txt after the first 21 lines, with level files copied in and a mixed-case save. It should check LevelCount and CompletedCount for towers 6, 7 and 8: five files for P1 (not polluted by P10), two for P10, and 27 for Q, which is more files than the grid has buttons. In each case CompletedCount should equal LevelCount. Finally, showing the level chooser for tower 7 should tick both P10 levels, including the one saved as "p10-01", and report no uncleared levels. That pins the grid to the same rule as the count.